A test that drives a program through its console over standard input cannot control the clock the program reads. Everything the program's rules measure with GetTickCount runs in real time, so time-based behaviour is flaky to test. Tests need console commands to hold the clock, move it by a chosen number of milliseconds, and let it run again, while the program itself keeps running in real time.

CEngineConsole::Parse already handles "hold video" and "release video" for tests. ReadCommands carries them out itself, posts touches and messages to the main window, and sends every other command to the program's handler. The tick layer now has HoldTick, AdvanceTick on a held clock, and ReleaseTick. A held clock stands still for GetTickCount while Sleep and waits stay in real time. On release it runs on from where it stood. What is missing is a way for a console test to reach these calls. I am adding "clock hold", "clock move MS" and "clock run" next to the video verbs. They parse into kHoldClock, kMoveClock and kRunClock, and a new Command::ms field carries the move.

I am not using the manual clock for this. That clock also changes how Sleep behaves, and the point is that the program keeps running in real time. The move amount goes through ParseInteger, limited to 0..60000, and anything else stays kBad. That should reject "60001" and "-5". It probably rejects a missing or extra argument too, since the verb also checks the word count. Each command answers with a line ("clock held", "clock moved", "clock runs") so a test can wait for the reply before going on. The header comment needs updating. Parse tests should cover the bounds and check that cmd.ms equals the parsed value.